The preview window's resize tests check exact twips positions: fixed offsets such as 3270, 1635, 180 and 1285, and a helper that adds 90 twips to the client width. Any harmless change to margins, button sizes or the conversion to pixels breaks them, even when the user sees no difference. They also never check what a user would notice, such as a button cut off or one control lying over another. The tests should state the layout as it looks, at the designed size and after resizing, and keep the existing rule that a window made too small keeps its last sizes.

Right now bottomBandFollowsTheSize records the geometry of RichTextBox, cmd_Print, cmd_Ende and txt_Error and resizes the client. It then expects each rectangle to grow or move by exactly the extra width and height. On top of that it checks hard numbers: the gap between the two buttons is twips(3270), the back button sits at outerWidth minus 1635, and the view is outerWidth minus 180 wide and outerHeight minus 1285 high. tooSmallKeepsLastSizes works the same way, using arithmetic such as 8745 + 90 - 5070 and 4500 + 90 - 4905. These tests repeat the resize formula back to itself. They do not describe the window.

That makes them brittle in the wrong way. If I move a button by a few twips or change how the band is laid out, these tests fail even though nothing looks wrong. At the same time they would pass a layout where the status line runs under the print button, because nothing compares the status line with the print button. I want the test to say what a user sees: the buttons stay whole in the bottom right corner with "zurück" (cmd_Ende) rightmost, the status line ends before the print button, and the view fills the rest of the window.

So I rename the test to layoutFollowsTheSize and write it as relations between widgets. I measure the margins between the client area and RichTextBox once, and the offset of cmd_Ende's bottom-right corner from the client's bottom-right corner. After the resize both must be the same. cmd_Print must share cmd_Ende's y and end before cmd_Ende starts, txt_Error must end before cmd_Print, and txt_Error must sit below the view. For overlap and clipping I use a layout check from fixtures/layoutcheck.h, clippedOrOverlapping. I join its result and compare it with an empty string, so a failure names the offending widgets and does not just report false. The main window's command tests are moving the same way, away from exact positions of UpDown and ZeigeSchrift, so one shared check is better than writing overlap logic again here.

I also add an "as designed" row with zero extra size. The old test only looked at deltas, so it could never catch a layout that was already broken before any resize. That row also makes the margins and corner offset I measure a baseline the test itself has checked. The existing rows stay: one pixel wider, larger in both directions, and smaller in both directions. With outerWidth no longer used it can go. outerHeight stays for now, and whether anything still uses it needs a look.

tooSmallKeepsLastSizes needs a different approach, because clipping is intended there. At 300 by 200 the print button is meant to start left of the window, so the layout check would rightly complain and I don't call it. Instead I record txt_Error's width before the resize and expect it unchanged, and keep the check that cmd_Print->x() is below zero. I take the view's size at that point, then resize to 4 by 20 and expect the view to keep exactly that size, with cmd_Ende now also pushed past the left edge. This keeps the rule of keeping the last size without the twips constants.

What the tests should fix in place: at every size, nothing is clipped or overlapping, the view's margins and the corner offset of cmd_Ende stay constant, the two buttons are level and in the right order, and the status line lies between the view and the print button. When the window is too small, the sizes that cannot shrink stay as they were and the buttons go off the left edge.